Help > Tabwright Website does nothing visible when no browser can be started: the address is simply lost. When opening fails, the user should get an alert that says no browser could be opened and shows the address in selectable text, so it can be copied into a browser by hand.

Right now visitURL builds a QUrl from webLink(), checks that it is valid and not empty, and calls QDesktopServices::openUrl, ignoring the bool that comes back. When no browser starts, the menu item silently does nothing. I want to act on that result. An empty or invalid address should still do nothing, as the header comment promises. On a failed open I show a warning QMessageBox with localized title, message and button texts, and the address goes into the informative text. I use plain text and mark the QLabel that holds the address as selectable by mouse and keyboard. The dialog is opened window-modal with WA_DeleteOnClose instead of exec, so visitURL returns at once and the alert is answered later. AlertWidth::fitToTitle keeps the alert wide enough for its title, as the crash question does.

A failed browser launch is hard to bring about in a test, so I route the call through a static std::function, urlOpener(), that defaults to QDesktopServices::openUrl and that tests can replace. The header needs <functional> and a forward declaration of QUrl. The LSANoBrowser strings still have to be added to the localization tables. Tests should pin three cases. With an opener that succeeds, no alert appears. With one that fails, an alert appears whose selectable label contains the address. With an empty link, the opener is never called.